Several sources in the DNG writer and its tests no longer match the project's clang-format style. Some lines run past the column limit, some single-statement bodies and short case labels are laid out differently from what the formatter produces, and an include is out of the order it expects. Any edit to these files therefore drags unrelated whitespace churn into review, and a formatting check flags them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour.

Right now the image writer has several lines that run past the column limit. They include the loop that fills fBitsPerSample, the predictor tag guard, the pixel-type check in CheckImageForIFD, the Start override of dng_write_tiles_task, the bandRows computation in WriteStrip and the maxThreads computation in WriteTiles. Each one is valid code. It is just not what the formatter writes. The default label in EncodeArea is the opposite case: the throw sits on its own line, but the style allows a short case label to share a line with its statement.

Nobody set out to break the style. These lines were probably written or edited by hand without the formatter being run afterwards. The other files touched in the same pass show the same kind of drift. A test-only RecordingTask::Start is too long. A tone-curve table is wrapped by hand instead of packed to the limit. An if/else pair sits on single lines. In the DNG image writer, a ternary is split even though it fits on one line, and strings.h sits in a different spot in the include block from where the formatter puts it. So the right fix is to run the formatter over all of these files with the existing configuration, not to adjust a few lines by hand.

I could edit only the lines that look worst, or relax the config so the current layout passes. Both choices are poor. Fixing lines by hand tends to miss cases and disagree with the tool on details such as continuation indent, which is four spaces after an assignment break and argument alignment under the opening parenthesis for wrapped parameters. Changing the config would reformat the whole project, which is a much bigger diff than bringing a few files into line. Letting the tool produce the output keeps the change mechanical, and a reviewer can check it by running the tool again.

I need to confirm that only whitespace and line breaks change. The ternary for maxThreads, the std::max and std::min nesting in bandRows, and the condition on fPredictor must keep exactly the same tokens. The single-statement bodies must stay single statements without braces, because the formatter only breaks them onto a new line, and that cannot change which statement a condition controls. The default label joined onto ThrowNotYetImplemented still ends the switch the same way.

The include reordering needs a closer look. strings.h is a system header, and moving it ahead of the C++ standard headers in the same block only changes the text order. It should not matter as long as no header depends on it being included later, and that is probably true here. The inline comment on the BandRows expectation gains a space so it lines up with the comment on the next line. That touches only the comment column, not the expected value of 240u.

Nothing new can be tested for behaviour, since none should change. The check that matters is that running the formatter over these files a second time produces no changes, and the existing tests should still pass untouched. That covers the pixel conversion table, the opcode spool byte comparison, the band-height table and the writer's strip and tile paths. The reflowed expected byte vector in the opcode test is the one spot worth reading by eye to be sure no element was dropped or reordered. It should still hold 24 values, matching the head slice it is compared against.